The panel bench can load the gauges and run scenarios, but there is no way to watch the panel live. A user wants the four gauges running on the bench's aircraft at the simulator's own pace, shown in a web browser on the same machine until they press Ctrl-C. This should be a `serve` command on panel-bench. The user chooses the port, with 0 meaning any free port that gets printed, the listen address, and the directory holding the page's files. Builds without the live-panel support should reject the command and its options cleanly.

Today the bench's command table lists its commands, and some of them are fenced by GAUGES_FULL_BENCH. kOptions maps each option to the command that owns it. Parse checks options against that table, and in a reduced build it drops every spec except --gauges and --sound-library. main dispatches on args.command and falls through to a usage error for an unknown command. A live viewer needs its own entry point. The serving code probably lives in a viewer module behind a new build switch, GAUGES_LIVE_PANEL, which I can include conditionally.

I am adding a "serve" entry to kCommands with help text that matches the others. It gives a summary line, then usage and the three options: --port (default 8018, 0 for any free port), --address (default 127.0.0.1) and --web (defaults to viewer/web of the source tree). All three go into kOptions as taking a value. Parse needs a guard, because the option table is not conditional. Without GAUGES_LIVE_PANEL, any spec whose command is "serve" must be treated as unknown, so a user gets "unknown option" rather than a silently accepted flag. I use std::strcmp on spec->command for that check, which probably means <cstring> has to be available in this file.

The Serve handler rejects any positional words. It starts from viewer::ServerOptions defaults and reads --port through the existing WholeNumber helper with bounds 0 to 65535, so out-of-range or non-numeric values become kExitUsage. The default is seeded from options.port, so the help text and the struct have to agree on 8018. Address and web dir are copied over if they are given. The panel itself is configured through the same PanelOptionsFrom the other commands use, so --gauges and similar options behave the same way. A zero return from viewer::Serve maps to kExitOk and anything else to kExitCannot. I don't try to tell a bind failure apart from a missing web directory here; the viewer should report those.

The build files still need a look so GAUGES_LIVE_PANEL is defined and viewer/serve.h is compiled in. docs/live-panel.md is referenced and should exist. Tests should cover these cases: --port 70000 and --port abc give a usage exit; a stray positional argument is rejected; in a build without the switch, both "serve" and "--port" come back as unknown. An integration test with --port 0 can confirm that a port gets printed and that the server answers.